The Clubs and Boote tabs offer a spreadsheet export in their menus, but using it only shows a message that Excel output is not available in this version. The same is true of the sailors' master data export when the user picks the Excel file type. Users want these exports to actually write a spreadsheet that opens in current Excel. The columns should appear as the grid shows them, in the order the user arranged them. For the Clubs and Boote tabs the file should be written next to the database. Until this works, the data has to be copied out of the program by hand.

At present, exporting from the Boote tab ends in a prompt containing "noch nicht zur Verfügung", and the main-form test checks for exactly that. In the Stamm tab's exportGrid, any suffix that starts with 'x' leads to an information message instead of a file. The file-type filter still offers "*.xls". So the export paths exist, but nothing behind the spreadsheet option writes anything. What is missing is an xlsx writer fed with the grid's shown columns.

I'll write the xlsx format, not legacy xls. In the Stamm tab, a chosen name whose extension starts with 'x' but is not "xlsx" gets its extension changed to ".xlsx". The filter is updated to match. I do this rewrite before the existence check, so the overwrite question asks about the file that will actually be written. The Clubs and Boote tabs take the database's complete base name plus ".xlsx" in the same folder. For Boote that gives "Boote-4_2012.xlsx" beside the settings database. On success the user sees "Die Bootedaten wurden erfolgreich als Excel-Tabelle unter …" with the path in native separators. Columns come from the shown-column callback, so a reordered header section is honoured and hidden key columns are left out. I don't read the model's logical order.

In the main-form test, I'll move the "Boot" section to the front through the QHeaderView. Then I export and read the file back with a small test XlsxFile reader. The test checks the success text and that the first captions are Boot, Aktiv, Yst. It also checks that the row count equals the model's rows plus one caption row. The tab-level tests should pin down the sheet names and the overwrite question answered No and Yes. They should also cover that a file that can't be written is reported, that ".xls" is rewritten, and that only the marked rows are written when the user asks for those.